The area warning ("Punkt x,y … może być poza … strefą ukladu 1965") is formatted in two separate places. The console printer and the code that queues the warning as a message each keep their own copy of the format. A change to the wording or sizing could then reach one path and miss the other. The text should come from one place. It should be sized to the full formatted length, because %lf prints every integer digit. The unused global count of printed warnings should go.

Right now print_area_warning calls fprintf directly with the Windows-1250 format. Separately, add_area_warnings in the shapefile-writing code holds its own copy of kFormat. It sizes a std::string with a first snprintf(nullptr, 0, …) and then formats into it, because a coordinate like 1e299 expands to hundreds of characters under %lf. Two copies of one message will drift apart. I'll move that sizing logic beside print_area_warning as a function that returns the text, declared in the header. print_area_warning then fwrites that string, and add_area_warnings passes it to messages.add. When snprintf returns zero or less, the function returns an empty string. Writing an empty string prints nothing, so behaviour matches the old skip. The header needs <string>, and the caller no longer needs <cstdio>.

area_warnings_printed and its g_area_warnings counter only counted printed warnings, and the counter was bumped in print_area_warnings. I'll remove both, but every caller still needs a check. A test should assert that the returned text matches the expected bytes for a normal point and that it has full length for a huge coordinate.